The test in which a cancelled request hands its connection to a waiting one has several lines that run past the project's line width: the chained request call, an assertion with its failure message, and the final check that every answer arrived. They should be wrapped to fit, with clearer names, so the file reads cleanly and passes formatting. Test behaviour must stay exactly the same.

Right now the test sends the extra `/next` request through `Alamofire::AF()`, `request` and `responseString` on one line. It puts the `runUntil` assertion and its streamed message "the held requests keep their connections for a minute" on one line. Its last assertion packs `runUntil`, `std::all_of` and an inner lambda with a one-letter parameter `a` into a single line. None of this is wrong in behaviour, but these lines are well past the width the rest of the code keeps to, so they stand out and would probably be flagged by the formatter. The same kind of wrapping is due in the neighbouring sources, such as the `send` declarations and definitions.

I'll break the request chain at each `->` call, move the failure message to its own continuation line, and open the outer lambda into a block whose body holds the `all_of` call. While I'm there, I'll rename `a` to `answer` so the predicate reads plainly. I considered pulling the "all answered" check into a named helper, but that adds a name for a single use, so keeping it inline is simpler. Nothing here may change what runs. The arguments, timeouts (10 where given) and expectations all stay as they are. The proof is that the test still passes unchanged and that a formatter pass leaves these lines alone.